A group or chat name chosen by a peer can carry text-direction control characters. In the chat list title, these can reverse or scramble how the name and nearby text appear. Chat titles should show the name as it was typed, with peer-supplied direction controls unable to reorder the display.

Right now `setCellContent` sets `m_titleLabel` to `ZantoDisplayText::cut(d.chatTitle)`. `layoutSubviews` then replaces that text with an elided version of `cut(...)` over the same title, or over an empty `QString` when there is no cell data. `cut` only shortens the title. It does nothing about bidi controls embedded in a name. I'll switch both calls to `ZantoDisplayText::name`, which is the helper used for names everywhere. It probably still limits length the way `cut` did, since the avatar passes an explicit length when it wants the whole string. Both call sites have to change together. Otherwise the first paint and the elided relayout show different strings.

I'm doing this at display time, not by cleaning names when they are stored. That keeps the raw data intact for search and comparison. The same change is needed wherever else names are rendered: sender names, quote headers, last-message previews, member cells, avatars and row labels. A test should feed a title containing a right-to-left override and check that the label text keeps the typed order. It should also check that a long title is still elided at the right and that a missing title yields empty text.